Documents whose _id is a MongoDB ObjectId, which is what the server assigns when an insert carries no id, are skipped today with "get field _id failed". They should be counted, with the ObjectId's hex text as their log id. Callers also want to check risk level and category without a log message.

At present read_log_id takes _id only as a string through get_string. MongoDB gives every document inserted without an id an ObjectId, so those events fail with "get field _id failed" and never count. I mean to accept an ObjectId in _id and write it as its 24 hex characters, followed by the collection name as before. A plain string keeps working. A numeric _id still fails. An incident_id given as an ObjectId also still fails, since that path stays on get_string. The header comment on log_id should say this. Paging that resumes after the last key probably has to remember the id's BSON type so that the $gt comparison is against an ObjectId, and that still needs a look.

check_event_info logs a KLOG message whenever it rejects. Some callers only want the yes/no answer. So I am pulling the category test into a helper and adding valid_risk_and_category(risk_level, virus_type), which applies the same rules without logging. Tests should show it matches check_event_info for every code and risk value and writes nothing to the log. They should also cover the ObjectId id case, the numeric id case and the ObjectId incident_id case.